The study file does not keep the sampling check. A project can now ask for an importance-sampling or Monte Carlo check after the reliability method, with a sample cap, a target coefficient of variation and a seed. None of that goes into the study's settings when it is written, and none of it is read back. After saving and reopening, the choice is lost and the check silently falls back to defaults. The study JSON should carry these sampling settings and restore them faithfully. A file whose sampling values are malformed or out of range should be rejected with a clear message.

Today, `Settings` reads method, strengths, correlations and set names from the "settings" object, and `StudyJson` writes those same fields. The `sampling` member of `StudySettings` is never touched, so it always comes back default-constructed. I'll follow the existing pattern: a reader that takes the settings object and a writer that builds a JSON object. `Settings` calls the reader, and `StudyJson` stores the writer's object under "settings"/"sampling". Older files have no "sampling" key, so a missing key must yield the defaults. Each of "kind", "samples", "target_cov" and "seed" is optional and keeps its default when absent. I use the existing `Member` and `Named` helpers so that type errors read like the rest. "kind" goes through `SamplingKindFromName`, and the writer uses `SamplingKindName`.

The types need care. The seed is a full 64-bit unsigned value, and the form test stores 18446744073709551615, so I read it as `std::uint64_t` from a number_unsigned member, not as int. "samples" also comes in as uint64. I don't want a huge value to truncate into a plausible int, so anything above `MostSamples` maps to 0, and the validity check then rejects it. A negative samples value should fail the number_unsigned type check. "target_cov" may be an integer or a float in JSON, so I only require `is_number()` and throw `EStudyContent` otherwise. At the end I run `SamplingSettingsValid`. The run-time check in the project code uses it with the `LeastSamples` and `MostSamples` bounds and a CoV between 0 and 1. A file that gets past the reader therefore holds samples and a target CoV that the form and the run-time check accept. The message names 20 to 100000 and (0, 1); I should confirm those match the constants. I need `<cstdint>` for the integer type.

Tests should pin several things. The full settings should round-trip, with the maximum seed preserved exactly. A document without "sampling" should give the defaults, and a partial object should keep the defaults for missing fields. Errors are expected for a wrong-typed target_cov, a negative or string samples value, a samples value above the cap, a target_cov of 0 or 1, and an unknown kind name.